Connecting to a host name freezes the window's thread until the resolver answers. If the resolver is slow or silent, the whole interface hangs. The socket also handles only IPv4. When a name has several addresses, it tries one and gives up. Keepalive is always on, with no control over its timing, so gateways can still drop idle sessions. I want the following. Names are looked up without blocking. IPv6 literals and results work. Each address of a name is tried in turn, with only the final failure reported. The keepalive idle time can be set by the user, and zero turns it off.

Today SetAddr calls ResolveHost, which returns a single IPv4 word. It tries InetAddr first, treats "255.255.255.255" as a real broadcast address, and otherwise calls sockets_.HostByName synchronously on the calling thread. remote_ is a SockAddrIn, so there is no room for an IPv6 address. A name with several addresses collapses to whichever one HostByName returned. The blocking call is the real problem. SetAddr and Connect run on the GUI thread, and a resolver that never answers takes the message loop down with it.

I will split resolution in two. ResolveHost still checks bounds at once, and an empty or oversized name still throws the same "SetAddr: Cannot convert host address" text, now built by a small helper. An IPv4 literal becomes one entry in addresses_. Anything else goes to LookupAddresses with the flag set to true, which probably restricts it to numeric parsing so that IPv6 literals resolve immediately. If that yields nothing, the name is kept in lookup_name_ for Connect. I considered resolving in SetAddr on a worker. That would leave SetAddr with no clean way to report failure. Deferring to Connect fits better, because the caller already expects the outcome as events. While the lookup runs, the session sits in Connecting with no handle. The answer comes back as kLookupMessage, and its word is the session number, so HandleLookup drops any answer whose word no longer matches session_.

To try several addresses, option failures must stop throwing. SetOption becomes a bool. The body after socket creation moves into StartAttempt, which returns the name of the failed step or nullptr. The direct-Connect path still turns that step into SocketError. TryNextAddress, in contrast, records LastError, closes the socket quietly with DropHandle, and moves on. DropHandle also purges pending kNotifyMessage posts for that handle so that a stale notification cannot reach the next attempt. When every address has failed, FailAttempts reports OnSessionConnected with the last error and then ends the session the way a refused connect would. If there is no address to try at all, the error defaults to kWsaEHostUnreach. Because that path can reach EndSession with no handle, EndSession must skip Shutdown and the retrying close when handle_ is invalid.

Several edge cases need care. A state handler may close or destroy the socket mid-attempt, so TryNextAddress and FailAttempts take the lifeline and compare sessions before continuing. Close, Reset, the destructor and a fresh Connect all abandon a pending lookup. Close with no handle already returns the state to Closed, and a failed lookup relies on that before throwing from the loop. The broadcast option now applies only when the family is IPv4 and the address is all ones. Socket creation uses remote_.family instead of family_. TakeNextAddress has to carry the assigned port over from remote_ before replacing it.

For keepalive, SO_KEEPALIVE is set to on or off depending on keep_alive_, and SetKeepAlive on the library sets the idle time when it is positive. The header's SockAddr converts from SockAddrIn, so IPv4-only callers keep compiling. Ipv4() replaces direct .address reads, and the tests need that update. The fake sockets need LookupAddresses, a gate for lookups that never answer, and a host table. The default keepalive probably comes from kDefaultKeepAlive, but the constructor still needs a look.

Tests should pin down several behaviours. Bound errors still throw at once. An unknown name reports its error from the loop after a Connecting to Closed transition, with exactly one lookup call. A known name connects only after pumping the loop. A lookup that never answers leaves the thread free, Close ends the attempt immediately, and the late answer does not disturb a newer session. I also want cases for falling through to the second address and for exhausting all addresses.